The RTP and RTCP receive paths in Channel each carry their own copy of the logic that runs an incoming packet through the external encryption hook. That logic copies the packet, calls the decrypt callback, rejects results that are non-positive or longer than the input, and swaps in the plain buffer. The two copies differ only in which callback they call. This is a pure cleanup. Both receive entry points should share one route through the hook and keep exactly the same acceptance rules and return values, so that a later fix to that logic cannot reach one path and miss the other.

Today ReceivedRtp and ReceivedRtcp each check the packet length, take mutex_, and allocate a kMaxPacketSize plain buffer on the stack. If encryption_ is set, each then copies data into a local in buffer and calls decrypt or decrypt_rtcp with id_. Each returns -1 when outLength is zero or negative, or larger than the incoming length. Otherwise each shrinks length and points packet at plain. The only differences between the two copies are the callback and the order of two declarations.

I'll move this into a private member, DecryptLocked, which takes a flag for RTCP, the incoming data, length by reference, and the caller's plain buffer. With no hook it returns data unchanged. If the callback's result is refused it returns nullptr. Otherwise it updates length and returns plain. Returning a pointer keeps the two call sites short: a nullptr check that returns -1, then the existing flow continues. In ReceivedRtp that flow is the RFC 5761 LooksLikeRtcp demux, and in ReceivedRtcp it is HandleRtcpLocked. The plain buffer stays in the caller because the returned pointer has to outlive the helper. The in copy can live inside the helper, since it is only needed for the callback. The Locked suffix matches HandleRtpLocked and the other helpers, and it signals that mutex_ is already held by the caller. The declaration goes beside those helpers in the header with a one-line comment.

The edge cases have to stay as they are. When no hook is installed, packets pass through untouched and length is unchanged. The bound check stays strictly greater than length, so a decrypt result equal to the input length is still accepted. Because length is passed by reference, the caller only sees the trimmed length on success. On the nullptr path it doesn't matter, because the caller returns straight away.

Existing channel tests with and without an encryption hook should keep passing unchanged. A useful test would install a hook that reports an output length of zero, and another that reports one larger than the input, and check that both ReceivedRtp and ReceivedRtcp return -1. It should also check that a shrinking hook still feeds the trimmed packet onward on both paths.